The source-scanning test folds white space out of both the file text and the call text it looks for, but the two sides disagree: carriage returns are dropped from the file yet kept in the search text. A call text holding a CR would never match. Both sides should fold the same characters.

ReadFolded reads a source file and skips space, tab, newline and carriage return, keeping the line number of each character that remains. Fold, which I apply to the call text to be searched for, drops only space, tab and newline. So a call text with a '\r' in it, such as one written with CRLF endings or taken from such a file, keeps the '\r' after folding. The folded file never contains one, so the search can fail even though the call is there. The two lists were written out separately and have drifted apart.

Rather than just adding '\r' to Fold's condition, I give the set of white space one definition in a small helper, IsWhiteSpace, and both functions call it. That way they cannot drift again. Line counting in ReadFolded still keys on '\n' alone, so a CRLF file counts lines as before. A test should fold a call text with "\r\n" in it and find it in a file folded the same way.